An error box from a measurement thread can open on top of another box. This happens when a posted notice, such as an archive-write warning, is already on screen, because that box runs its own event loop. Every asynchronous box in the program should wait its turn, so that only one is open at a time. The measurement thread should learn that its box closed only after it really has.

Right now CMereniWindowHost keeps a queue of its own. It holds a mutex, a deque of BoxRequest and a m_showing flag, and ShowQueuedBoxes feeds the queue one box at a time through m_boxHost.ShowError on the main window's thread. That stops two measurement boxes from nesting. It knows nothing about ui::PostMessageBox, though, which keeps its own queue of notices. So a thread's error that arrives while a posted notice is open is shown from inside that notice's modal loop. Two queues cannot keep one order, so I want a single queue.

I'll remove the private queue and have PostMessageBox go through IPristrojHost::PostError. CMavexApp forwards it to ui::PostMessageBox with a closed callback. The base implementation returns false, and in that case the callback never runs. ShowPosted has to collect the closed callbacks of every request it takes, including joined and duplicate ones, and run them after Show returns. The test should post a notice, queue a thread's box while the notice is open, and check three things: the boxes never nest, they show in order, and the thread's callback runs only after its box.